The main window always builds its tabs from a fixed, hard-coded set (just the tasks view). Tests need to start the real window against a demo BOINC client with a different set of tabs, for example an extra empty grid to check tab order. The program's own default tabs must stay as they are.

Today the constructor calls CreateViews(), which adds a single TTasksView parented to m_pages. A test cannot change the tabs without subclassing or editing the window. I want the constructor to accept an optional factory: a std::function that takes the parent widget and returns the views. An empty factory falls back to a static ProgramViews that returns the current tasks view. That way production callers are untouched because the argument defaults to empty. Tests can call ProgramViews and append their own views. A virtual hook would not work well here, since it would be called from the constructor. Passing a plain list would not work either, because the views need their parent, m_pages, which only exists after CreateWidgets. A factory that receives the parent solves that.

Tests also start and destroy the window repeatedly. An open cell editor commits when it loses focus, and that can touch the registry after it is gone. So the destructor should delete the direct child widgets explicitly after Shutdown. A harness test should pin down that a second tab from the factory shows up and that closing and restarting the window works.